When a compare finds a type difference, such as a blob segment size change on a domain, the console warning does not say whether the script carries out the change or only mentions it in a comment. A reader of the warnings cannot tell what will actually happen to the target. Each such warning should state which of the two it is.

Today the host's WarnAndClear prints each warning from FTool.WrnScript() as it is. The test for undeclared blob segments expects plain texts like "Domain D_NOTE: Blob SEGMENT SIZE difference" and "DataType conversion: Blob SEGMENT_SIZE /TYPE(MEMO)/". Those two end up as comments in the script, but nothing in the message says so. The warning list already holds the statement each warning explains, attached as an object. I will check its Typ, stComment or not, and append " (left as a comment)" or " (written)".

I will only do this for type-like warnings: DataType, table kind, SimpleType > Domain, and Domain warnings about type, length, charset, collation or blob. Warnings about a domain's default, check or nullability stay unchanged. A warning with no statement attached also stays unchanged. In this test, both blob warnings should now end with " (left as a comment)", and the DDL lines should still be empty.